Picking a mode with the main window's radio buttons should run the mode switch: write the script, run it with privileges, poll, and warn about the restart. The switch's "error occurred" message should stay a single text in the main window's texts, not a second copy.

Today the window's RB_Choose_Action only forwards a selection to a handler that tests set, and tmPoller_Action is empty. ModeSwitch::Request already writes the mode script. When that write fails, it shows Localized(k_ErrorOccured) followed by the error code, then resets the radio button. That k_ErrorOccured is an olv constant in the mode switch header, keyed as "Window_Main"/"k_ErrorOccured". To wire the switch in, the window header has to include the mode switch header. The window's translation unit would then probably see this constant next to the window's own text of the same name, which means two definitions of one translation key and likely an ambiguity.

So I drop the copy and the base/local_text.h include from the mode switch header. Request then refers to main_window_texts::k_ErrorOccured through the window's texts header. Those texts are plain constants with no Qt in them, so the mode switch stays free of Qt. The other way, letting the window use the mode switch's copy, would put a Window_Main key in the wrong place. I still need to confirm that the texts header holds this constant with the same key and wording. A test should check that a failed script write shows the message with the error code appended and then selects the other button.